Fetching headers talks to the POP3 server one command at a time: every message costs a TOP and a LIST, and each waits for its reply before the next is sent. On large mailboxes or slow links, the round trips dominate. Deletion has the same problem. When a server advertises that it accepts pipelined commands, we should send several ahead, in the same order and with the same rows and messages. Servers that don't advertise it must behave exactly as today. If the server refuses a delete while others are in flight, nothing should end up deleted.

Right now, after login, `HeaderRetrieval` goes straight to STAT and UIDL. It then loops over the messages and calls `m_session.exchange` for "TOP n 0" and then "LIST n". `exchange` sends one line and waits for its reply. `DeletionRun` works the same way: for each marked row it resolves the current number, checking by LIST and TOP when there is no UID, and sends DELE. Nothing in the session knows what the server can do, so one command per round trip is the only safe choice. That is the whole cost I want to remove.

The first step is learning the server's capabilities. I'll split `exchange` into `send` and `receive` and add `QueryCapabilities`, which sends CAPA after login. A -ERR reply just leaves the capability set empty and is not a failure. `pipelineWindow` is then `kPipelineWindow` when pipelining is allowed and PIPELINING is offered, and 1 otherwise. A small `CommandPipeline` takes the queued commands, keeps at most that many outstanding, and hands replies back in order. The retrieval loop keeps its existing shape and just calls `next()` instead of `exchange`. I could send everything at once, but a bounded window protects the server's input buffer and our own memory on big mailboxes. With a window of 1, the wire traffic is identical to today, which keeps the non-pipelining path unchanged.

The edge cases drive the rest. If retrieval stops early, commands already sent still get answered, so the pipeline has to drain before QUIT can be sent. Deletion changes more. The per-row checks (LIST and TOP for rows without a UID) now all run in their own pipeline before any DELE. So for two rows without a UID, the traffic becomes LIST, TOP, LIST, TOP, and only then DELE. A refused DELE while others are already in flight means our view of the mailbox is wrong. In that case I fail the session with a server error and leave without QUIT. Since POP3 only applies deletions when QUIT is accepted, nothing is removed. Without pipelining, a refusal still just lands in `refused`, as before.

Every scripted conversation in the tests that gets past login now gets a CAPA exchange after login. `capa()` returns the -ERR form by default, so the existing tests check that a server refusing CAPA behaves exactly as before. Expected command lists gain "CAPA". The status-at-command check in the UID deletion test shifts from `mid(3)` to `mid(4)`. The "changed Message-ID" script is reordered to match the checks-first sequence. The fake server records the most CRLF-terminated lines it ever held unread, so I can see whether commands were actually sent ahead.

The new tests should pin down several things. A pipelining server must produce the same command order and the same keys, subjects and sizes, also with byte-by-byte replies. That check must also cover 120 messages, which is more than one window. `mostLinesWaiting` must be greater than 1 but no more than `kPipelineWindow`. A non-pipelining run of five messages must never have more than one line waiting. For a refusal among pipelined DELEs, the only QUIT sent should be the listing's, all three rows should stay marked, the error box should quote the server's text, and the summary should report zero deleted.

Other code still needs a look. The existing stall and close-mid-reply tests should keep their failure messages, since `receive` still waits per command. I should also check the header for the test's include of `Pop3Session.h` and the `m_pipeliningAllowed` switch.